When an order list from the portal repeats an id, the reader still walks every remaining row, only ignoring them, before flagging the list as incomplete. It should stop reading at the repeated row. A transfer failure should also come back with the reader's own status instead of a bare Transfer.

Today keyedRows hands PortalRead::rows a callback that returns nothing. On a repeated key it sets out.complete to false, and every later call returns at once through the `if (!out.complete) return;` guard. So the reader keeps going to the end of the answer for no use. A false result from PortalRead::rows becomes a fresh Status::failed(Failure::Transfer), which drops whatever detail the reader had. I want to switch to the row reader from gateways/portalrows.h. Its callback returns a bool, false meaning "stop here", and the reader returns a Status. The duplicate check can then return false, and the guard goes away.

After the read, a Transfer failure is passed back unchanged, with its text kept. For any other outcome, out.complete is simply status.ok(). I am assuming a stop from the callback comes back as a non-ok status that is not Transfer; that needs a check in the reader. Rows read before the repeat stay in out.rows. A comment should say that a repeated id ends the list at that row.

Tests should cover three cases. A clean answer gives complete set to true with all rows. A repeat gives complete set to false, with only the rows before it, and the callback is not called past the repeat. A broken transfer returns the reader's Transfer status.